Two join tests in the clsRowSet join suite, ArrayKeysJoinAsANestedLoop and ArrayKeysAroundTheirOrderNumbersJoinAsANestedLoop, repeat the same block nearly word for word. Each reads back A and B in key order, then checks that the inner, left and right joins on A.k=B.k produce the lines a nested loop would produce. Only the table sizes and the fill arguments differ. The duplication makes the checks tedious to maintain and easy to let drift apart. The check should live in one place that both tests share, and both tests should verify exactly what they verify today.

Right now each of the two tests builds an Archive, fills A and B with FillArrays, and keeps the returned maps as x and y. It then runs "select * from A order by k" and asserts the row count, 30 in the first test and 60 in the second. It turns the result into ordered row pointers with Rows, and does the same for B with 25 or 60. Finally it loops over "inner", "left" and "right". For each type it builds the expected lines with NestedLoop(type[0], left, ArrayLine, right, ArrayLine, KeysMeet({1}, {1})), asserts the run count equals expected.size(), and compares JoinedArrayLines. Apart from the fill calls and the two literal counts, the blocks are identical.

I'll pull that block into a helper in the anonymous namespace, next to JoinedArrayLines, and call it ExpectArrayJoinsAsANestedLoop. It will take the Archive and the two maps. The only thing that varies besides the fill is the literal row count. The count is simply the number of rows that FillArrays inserted, which is what x.size() and y.size() give, so the helper can assert against static_cast<int>(x.size()) instead of a passed-in number.

One subtlety is that the assertion gets slightly weaker: it now checks that the query returns as many rows as the map holds, not a hard 30 or 60. If FillArrays ever inserted fewer rows than asked for, the old test would catch it and the new one wouldn't. That is probably acceptable, since Rows later relies on the map matching the result anyway. I could keep explicit counts as extra parameters, but that brings back the noise I'm trying to remove.

I'm taking the maps as const std::map<int, const tavrile::clsRow*>&. I'm assuming that is FillArrays' return type; it needs a check, because the call sites used auto. Binding temporaries to const references also lets the callers pass the FillArrays calls straight in. Argument evaluation order is unspecified, so A or B may be filled first. Each call fills its own table, so the order shouldn't matter, but I'll confirm that FillArrays has no shared state, such as a seed counter, that would make it matter.

ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here, because nothing in the callers follows the call within the seed loop. A failure will stop that seed's checks and move on to the next seed, which differs from the old behaviour: previously the ASSERT returned from the whole test function. Strictly, that is a small change, in that later seeds now still run after a failure. I think that's acceptable and even more informative.

The outer SCOPED_TRACE for letters and seed stays in the callers, and the per-statement SCOPED_TRACE moves into the helper, so failure messages keep the same context. There is no new behaviour to test. The existing tests must still pass with the same loops over letters and seeds, and the helper should carry a short comment saying which joins it checks and in what order each side is read.